When the interface is switched to English, the attendance statistics page still comes out entirely in Chinese. That covers the page language, the title suffix, the column headings, the total row and its day unit. The message shown when the report file cannot be written is also Chinese, and so is the "0 records found" notice with its caption. English users get a report and dialogs they can't read.

The report and these messages should follow the interface language. The English page must open in a browser with correctly rendered text. The Chinese page must stay exactly as it has always been written.

Right now reportPage stitches the page together from fixed pieces. kPageStart carries lang "zh-cn" and a gb2312 Content-Type meta tag. kTitleEnd holds the " - 统计信息" title suffix and the bilingual column headings, where each Chinese word is followed by a br and an Arial font tag with the English (MyDate, Attendance, DiagramColor, Remarks). kTallyCellStart opens the "总计(" cell, and the day count is suffixed with a literal "天". writeReportPage always encodes the page with encodeGb18030. The messages in writeFailedMessage, buildRecordListReport and publish are plain Chinese literals. Nothing here consults currentLanguage(), which is why the report ignores the interface language.

I don't want to fork the constants into a second set of English templates. That would duplicate a lot of markup, and the two copies would drift apart. I'll build a small PageWords struct from the existing constants instead. For Chinese it returns them untouched, which keeps that output byte-for-byte the same as today. For any other language it does targeted replace() calls. The lang content becomes "en". The gb2312 meta becomes a plain meta charset utf-8. The title suffix, the four headings and the "总计" label become QCoreApplication::translate("ReportPage", …) lookups. The English sub-lines under the headings are removed, because otherwise the English page would show each heading twice. The day unit becomes a space plus the translated "天". The replacements match exact substrings, so if a constant's markup changes later, a replacement quietly stops matching. A test on the English output should catch that.

The encoding has to agree with what the page declares. GB18030 can't honestly back a page that says utf-8. So I add declaresUtf8, which looks only within the first kPageStart.size() characters for the utf-8 meta tag. Limiting the search keeps a remark or a name in the body from tricking it. writeReportPage then uses toUtf8 when the page declares utf-8 and keeps encodeGb18030 otherwise. Reading back needs the mirror image, decodeReportPage. It takes the same prefix of bytes as Latin-1, which is enough to find the ASCII meta tag, and then decodes the bytes as UTF-8 or through decodeGb18030. Both functions get declared in the header, and its comment for writeReportPage should now mention the UTF-8 case.

I also move the user-facing messages onto translate with the "ReportPage" context. That covers the write-failure text with its embedded newline, the empty-query notice, and the "提示" caption in both places. The Chinese source strings stay the keys, so an untranslated build still reads the same. Other modules such as the database and export code appear to be getting the same translate treatment under their own contexts. Probably a translation file needs the new ReportPage entries, which I should check.

One edge case is the empty page. writeReportPage already refuses when the encoded bytes are empty but the page isn't, and that check still works for UTF-8. Another is rowLimit and page.reserve, which don't care about the language. The tally columns after the total still come from the legend, so their language depends on the legend names, which this doesn't touch.

Tests should pin down that the Chinese page is unchanged and still written as GB18030. With English set, the page should carry lang "en" and the utf-8 meta tag, have no gb2312, no Chinese headings and no duplicated English sub-lines, and end the total with " days" or whatever the translation supplies. writeReportPage followed by decodeReportPage should round-trip both variants. A utf-8 meta string placed in body text past the prefix should not flip declaresUtf8. Tests must reset the language to Chinese afterwards, as the guide test does.